In the Settings tab, the save-settings group box puts the compression level field and the "keep saves" field side by side on one line. The group gets cramped, and it is hard to tell which label goes with which spin box, especially with longer translated labels. Each setting should sit on its own centered line inside the group box so the labels and fields read clearly.

Right now `createSettingsTab` gives `gbSettingsSave` a single `QHBoxLayout` called `level`. That one row holds a stretch, the compress-level label and `seCompressLevel`, then the keep-saves label and `seKeepSaves`, and a closing stretch. Both pairs therefore compete for one row's width, and no stretch sits between them; the two spin boxes only set minimum widths, `kCompressFieldWidth` and `kKeepFieldWidth`. I plan to make a `QVBoxLayout` the group box's layout and put two child `QHBoxLayout`s in it, one per setting. Each row is wrapped in stretches so it stays centered as it was before.

A `QGridLayout` could line the labels and fields up in columns, but it would change the centered look more than this needs. Stacked rows keep the existing stretch-based centering with very little code. The compress row keeps its leading `addStretch`, and the code that follows it, which is probably a trailing stretch, still needs a look to confirm each row ends balanced. The child layouts must be created without a parent and then added through `addLayout`, so that Qt takes ownership and no second layout is set on the group box. Tooltips, object names and values stay the same. I should check by eye that both rows render centered and that resizing the window does not push the labels away from their fields.